Rewriting the SRS in a raster side-car (`.aux.xml`) should leave the rest of the file exactly as its author wrote it. Today the XML declaration, indentation and line breaks are not preserved.

Worse, a small but very deeply nested document can come back hundreds of times larger: about 70 kB of nesting once turned into 200 MB of indentation.

Wanted behaviour:
- Writing the SRS changes only the SRS element; every other byte stays the same.
- A new SRS element sits on a line of its own.
- An empty input yields a minimal side-car.
- Absurdly deep documents are refused, by both reading and writing, with an error that names the file.

`WriteAuxXmlSrs` parses the existing text with `parse_default | parse_comments`. Under those flags pugixml drops whitespace-only text nodes and the `<?xml …?>` declaration, so they are gone before anything is written back. Empty input takes a separate path that just appends a bare `PAMDataset` root. The serialisation then rebuilds the layout. It probably uses pugixml's default indented format, which fits the reported blow-up: every level of nesting adds indentation to every line below it, so output grows with the square of the depth. `ReadAuxXmlSrs` goes through the same `Parse`, so it accepts any depth too.

My plan is to keep the document as read rather than try to reproduce its formatting.
- Parse with `parse_ws_pcdata` and `parse_declaration` added, so whitespace and the declaration survive as nodes.
- The save call still needs a look. It has to emit the tree raw rather than re-indent it, otherwise the preserved whitespace gets doubled.
- Route the empty case through `Parse` on a small template, `<PAMDataset>\n</PAMDataset>\n`, so there is only one code path.
- When the root has no SRS child, prepend the SRS element preceded by a `"\n  "` text node. Add a trailing newline only if the root's first child was not already whitespace, so an indented file doesn't gain a blank line and a one-line file still gets the SRS on its own line.

For depth I want a limit inside `Parse`, so reading and writing refuse alike. Real side-cars nest only a handful of levels, so 64 is generous. The check must not recurse on a 7000-deep document. A `pugi::xml_tree_walker` reports `depth()` and can stop early once the limit is hit. The error goes through `ThrowFileError` with text saying the elements nest more than the limit, in the same style as the existing root-element message.

The tests should pin these cases:
- Replacing `GEOGCS["old"]` leaves every other byte of the sample unchanged.
- A declared, tab-indented file keeps its declaration and gets `\n  <SRS>X</SRS>` before the existing whitespace.
- A single-line file gets `\n  <SRS>X</SRS>\n`.
- Empty input gives `<PAMDataset>\n  <SRS>X</SRS>\n</PAMDataset>\n`.
- Depth 7000 is refused by read (with the file name in the message) and by write.
- Depth 60 is accepted, rewritten to no larger than its input, and reads back the new SRS.